The MIDI manager test pins down that listeners are called newest first, but that order is not something callers rely on, and it ties the test to how listeners happen to be stored. The test should check only what matters: each listener hears every incoming message once, however often it was added, and is called on the input thread rather than the message thread.

Right now the test adds two recording listeners, in the order first, second, first again, then a null pointer. The first listener records 1 and the second records 2, or -2 if it runs on the message thread. After one note arrives from each of the two inputs, the test expects {2, 1, 2, 1}. That single check covers three things: duplicate adds are ignored, the thread is not the message thread, and the newest listener goes first. Only the thread check looked at the calling thread, and only for the second listener. Call order is not a promise to callers. The engine test is dropping its newest-first check in the same way, so keeping it here would fix an incidental detail in place.

I'll keep a single listener added twice, plus the null. It ORs existsAndIsCurrentThread() into a flag on every call, and the test expects the flag to stay false. The existing wait for numMessages() == 2, and the check that the two messages came from different sources, still cover "once per message" and "both inputs used", so the second listener and the order vector can go. The null add still checks that it is ignored. Nothing outside this test needs to change for this.